When two contexts read the same row and both change it, the second save silently overwrites what the first wrote. Only a deletion that happened elsewhere is caught, as a generic failure that leaves the doomed change pending, so every later save fails too. Saves should detect that a row was changed or deleted by another writer since this context read it, report that as a distinct conflict, and let the context recover and go on saving.

Right now `save` writes only the changed attributes in one transaction, and the header promises that two contexts changing different attributes keep both changes. Nothing records what state a context's edits were based on, so a change to the same attribute overwrites the other writer's work without a word. When an update hits a row deleted elsewhere, the save fails, but every change stays pending. The existing test shows `item->isUpdated()` still true afterwards, so the context is stuck. I'll give each row a version. The context reads it alongside the attributes and keeps it on the object. Every update and delete then checks that version. I prefer this to comparing every attribute's old value at write time because it is one column and it also covers deletes.

On a failed check, `save` returns an `isConflict` status and discards all unsaved changes, as rollback does. That way the context continues from the stored state. Other failures keep changes pending, as before. `writeChanges` has to report which object conflicted, and a new `refreshFromStore` rereads it or drops it when its row is gone. When a refetch arrives and the object's changes don't overlap another writer's differing values, I adopt the new version. A pending deletion stays tied to its old version. Tests should cover update/delete after update/delete, an insert that is also discarded on conflict, a new save that succeeds afterwards, and older stores that gain the version column.